When no column is named, the series text reader picks a default column from a headerless table, but that rule is only checked by a few hand-written cases. I want it pinned down over many mixed tables of numbers, gaps such as NA, and words. The rightmost column holding a number should be read, with gaps kept as rows. If that column also holds a word, its first word should be refused with the usual line-and-column message. A regression here would quietly read the wrong channel of an ECG file, so the rule needs broad coverage.

Today the SeriesText tests cover the default column only through fixed tables, alongside cases like the refusal of empty and gap-only tables ("ecg.csv holds only gaps"). The rule has several interacting branches: which column wins, what happens when the winner also holds a word, and how gaps count. A handful of literals cannot cover them. I want a property-style test that builds random headerless tables, works out the expected outcome on its own, and compares it with what `text` returns.

I use a seeded `std::mt19937` with seed 2024 so any failure can be reproduced, and run 400 trials with 1 to 4 columns and 1 to 5 rows. Each cell is a number, "NA", or a word. The reader probably treats a first row of words as a header, so row 0 always gets a number in column 0 and only numbers or gaps elsewhere. That keeps header detection out of the picture. Numbers are written as r*10 + j, which makes every value unique to its cell, so reading the wrong column or row shows up at once. Words are "w" followed by the row number, so the expected error text can name the offending word exactly.

The expected column is the rightmost one holding any number. If that column contains a word, the error must be `ecg.csv: line L, column C: "wR" is not a number`, where L is the first word's row plus one and C is the column plus one. Otherwise the read must succeed with exactly `rows` values. Each numeric cell of the chosen column must match its value. Gap rows are only counted, not compared, because how a gap is stored is the reader's business. Each assertion streams the table itself, so a failure shows its input.

One limit to be honest about: column 0 always holds a number, so the branches for no numeric column at all are never reached here. Those are "refuse the rightmost word column" and "only gaps". I keep them in the comment because they are part of the rule, but the existing fixed cases still have to cover them. This work needs no change to the reader itself.